The server code mixes naming styles. Classes and a few helpers such as StoreFaultName and FaultOf use PascalCase. Most functions and methods use lowerCamelCase, for example openStore, buildDemoDatabase, the Store interface methods, the SQLite wrapper calls and the test fixture helper. We want every function and method named in one PascalCase convention, so readers and new code no longer have to guess which style applies. Where a PascalCase name would clash with a type, pick a distinct name. The demo-database test has to follow the renamed API and still check the same behaviour as before.

The demo database test builds a database from a miniature cache with buildDemoDatabase. It reopens the file through SqliteDb and prepare/step/text to check that the journal mode is "wal". It then uses openStore to look at the three maps (codes 0, 1 and 114), their layers, element counts, thematic fields and theme classes. It also checks the demo, viewer and invitado users, their passwords, their access levels on every layer, and that viewer has three maps. The test's code is fine. The problem is that it calls lowerCamelCase names, and those names are being retired across the server in favour of PascalCase. Once the Store interface, SqliteStore and the SQLite wrapper rename their members, this file will stop compiling until its calls follow.

Most renames are mechanical: openStore becomes OpenStore, findUser becomes FindUser, listLayers becomes ListLayers, mapsForUser becomes MapsForUser. The same goes for verifyPassword, buildDemoDatabase, prepare, step and text, and for the test helper fixture, which becomes Fixture. A few names need more thought. accessLevel cannot simply become AccessLevel, because AccessLevel is already the enum the test compares against. Inside Store a method with that name would hide the type. So the interface uses AccessLevelOf, and the test has to use it too. mapDefinition and layerInfo have the same problem: LayerInfo is a type, and a MapDefinition type probably exists as well, so these become FindMapDefinition and FindLayerInfo. That also fits the Find prefix already used for lookups that return optionals, such as FindUser and FindLayer.

Another option would be to leave the Store method names alone and rename only free functions. That would keep the mixed style in exactly the places people read most, and the SqliteStore side already moves to Exec, Cached, Shape and Transaction. Half-converting would be worse than either consistent state, so I'm renaming through every layer.

Field names are out of scope. elementCount, passwordHash, thematicField, themes, lower and guest stay as they are, since the convention covers functions and methods. The other test file I'm touching renames its fixture members with a trailing underscore. That is its own style choice, and this test has no class members, so it doesn't apply here. e.Kind() is already PascalCase, and StoreError and StoreFault are untouched.

Other code needs checking as well: the implementations in SqliteStore, the admin command runner (runCommand becomes RunCommand), the server handlers, and any other Store implementation or mock. Each override has to be renamed, or compilation fails. Where `override` is missing, a stale name would silently stop overriding. So I want to grep for each old identifier after the rename, and not rely on the compiler alone.

The test's expectations should stay exactly as they are, because only spelling changes. That covers: no leftover "demo.db.building" file, journal mode "wal", the per-map summary string with Cities under map 114, Draw for demo and Viewer for viewer on every layer, three maps for viewer, BadValue on a second build without overwrite, and StorageFailure for an empty cache. If any of these change, the rename altered behaviour, and that would be a bug worth catching.